Decoding log text only gets the eight-bytes-at-a-time ASCII fast path for its leading ASCII run. After the first non-ASCII byte, validation goes byte by byte. The lossy repair path never gets the fast path at all. Mostly-ASCII text with scattered non-ASCII characters, or with bad bytes, should be checked and repaired as fast as pure ASCII.

Right now decodeText skips whole ASCII words itself, but only up to the first word with a high bit set. It then hands the rest to text::isValidUtf8, which walks sequenceAt one sequence at a time to the end. A log with a single accented character near the start loses the fast path for everything after it. text::appendUtf8Lossy, which runs when validation fails, has no word skipping in either its sizing pass or its copying pass. The fix is to move the word skip into the UTF-8 routines. They can then resume it after every non-ASCII sequence, and decodeText just calls isValidUtf8 on the whole view.

In the lossy sizing pass, the skipped ASCII bytes still have to count toward the size. The copy pass has to keep validFrom behaviour intact across skips. Every loop must stop when the skip reaches the end, before calling sequenceAt. A trailing partial word falls back to per-sequence handling.

Tests should cover:
- non-ASCII at the start, the middle, and in the last under-eight-byte tail;
- invalid bytes after long ASCII runs, where the lossy output must match the per-byte result exactly;
- a BOM-prefixed input.